The graph page has no right-click menu. Users cannot put the trace marker on the curve's maximum, minimum, −3 dB points or phase-zero point. They cannot refit the view, and they cannot save the plotted sweep as a CSV file. The marker readout also never says what a search found. All of these need their Japanese captions and readout wording.

The graph text namespace now holds only the readout units and the degree label. I need strings for a new graphs' menu: the four searches (maximum, minimum, −3 dB, phase zero), a fit entry, and a "save as CSV…" entry. I also need the CSV filter, suffix and default file name, plus the pieces that the readout line adds after a search. Those pieces are the gap, an "at the span end" note, a "not in the span" note, and the separator placed between several −3 dB frequencies.

The ideographic space already exists in the dialog texts. I will define it once here and have texts::kIdeographicSpace refer to it. That way the two copies cannot drift apart, and the general texts header already includes this one. The preview window's CSV save should reuse kMenuSaveCsv, kCsvFilter and kCsvSuffix so that both entry points read the same. The menu and the note builder need no edits when a caption changes. A test should check that a −3 dB note joins every frequency with the separator and adds the span-end note only when the extreme lies at an end of the span.